Under a tight address-space limit (ulimit -v), decrypting a file fails outright. It fails when there is not enough memory to open it in two halves, even though a single pass would fit. Decryption should still succeed in that case, just without the split.

In decrypt, whenever a split point is above zero, I call openInHalves and store the result in the optional inHalves. The code that follows already copes with inHalves being empty, which is the case when no split is tried. But if openInHalves throws std::bad_alloc, the exception escapes and the whole decryption fails. Opening in halves probably needs more memory than one pass, so a low memory limit kills work that could have finished. The sealing side is getting a similar fallback: if the second thread runs out of memory, it redoes the second half on the first thread.

Here I only need to catch std::bad_alloc around openInHalves and leave inHalves empty, which falls back to the single pass. This is safe because, as the surrounding comment implies, nothing has been written to the output at that point. Any other exception should still propagate. That means including <new>. A test should run decryption under a reduced ulimit -v with a split point set. It should check that the output is correct and the file is the same as an unconstrained run produces.